The video encoder trusts every canvas it is handed. If the compositor and the encoder disagree about the picture size, the encoder reads a full frame's worth of bytes from a smaller buffer. Such canvases should be skipped, never passed to the encoder library, while canvases of the opened size keep being encoded. Separately, an output that has just started, such as a new stream or recording, has to wait for the next regular key frame before it can show anything. That output should be able to ask for a key frame and get it on the next picture.

Today the encode path gives the picture to the encoder's `Encode`, which has no length argument. The encoder reads width × height × 3/2 bytes of whatever size it was opened at. Nothing compares the canvas that arrives in `VideoEncodeFunc` with the width and height given to `VideoEncodeInit`. A mismatched canvas therefore goes straight through and is over-read. The library now offers `EncodeFrame`, which takes the length and refuses, with -1, a picture of the wrong size. I want the encode path to use it. I also want the size checked on our side first, so a mismatched canvas never reaches the encoder at all. A refusal from the library would still count as an attempted encode and would muddy the cycle results. The library check is then a second guard, not the only one.

The key frame side needs a way for an output to signal a key frame. `RequestKeyFrame` exists on the encoder but is a no-op in the test double, and nothing calls it when an output begins. I'll have the streaming side expose a take-once request that reads and clears a flag. The encode loop polls it before each picture and, when it is set, calls `RequestKeyFrame` so that picture comes out as a key frame. An exchange-to-false pattern means a single request yields a single key frame, not one per picture. The streaming interface probably needs a default that returns false, so implementations that never ask are unaffected. The publishers and the MP4 writer still need a look to find where they should raise the request.

In the test double, `ScriptedEncoder` implements `EncodeFrame` by recording the length and delegating to `Encode`. `RequestKeyFrame` counts its calls in the script. `CountingStreaming` overrides the take-once request with an atomic flag.

The first test opens at 64×32. It feeds canvases of 32×32 and 128×32 and expects zero encodes. This covers both a smaller and a larger canvas: both are refused, not just the one that would be over-read. It then feeds a canvas of the default size and expects exactly one `EncodeFrame` call with length 64 × 32 × 3 / 2.

The second test encodes one picture with no request pending and checks that no key frame was asked for. It then raises the flag and encodes two more pictures, expecting exactly one `RequestKeyFrame`. That pins both that the request is honoured on the next picture and that it is consumed rather than repeated.